The timedemo command's report goes to standard output. The replay's "Replay finished" or "Replay stopped: frame … is damaged" notice also goes to standard output, so it gets mixed into the table or JSON report. Today the whole of standard output is silenced during the run to avoid this, which also hides that notice. The notice should go to standard error while the report alone stays on standard output, so its output can be piped or parsed cleanly.

Right now FinishReplay prints its end-of-replay notice with printf and flushes stdout, so the notice always lands on standard output. The timedemo command gets around this with a QuietStdout guard that points file descriptor 1 at /dev/null for the whole run. It then writes the report through quiet.Report(). That hack also swallows the reason the replay ended, which a user running a timedemo on a damaged recording needs to see. I'd rather make the destination a setting. So the playback manager gets a FILE* for notices, defaulting to stdout so the interactive program behaves as before, plus a setter.

FinishReplay then writes and flushes that stream. The timedemo Session points it at stderr in its constructor and back to stdout in its destructor, so a later replay in the same process isn't left writing to stderr. Once that's done, QuietStdout can go, and the report can be written straight to stdout. A test should check that a finished or damaged replay under timedemo leaves only the report on stdout, with the notice on stderr.